The template editor and the sub-item notes box have no cap on length. Users can type or paste text longer than a contract record can hold. The grey multi-line edit already stops at its limit, keeping the first characters and the cursor position. These other plain-text boxes should behave the same way, capped at the record text maximum, so over-long text never reaches storage.

CGreyMultiEdit::KeepWithinLimit already trims the text. It takes toPlainText, returns if m_limit is non-positive or the text fits, and otherwise truncates under a QSignalBlocker. It then puts the cursor back at the lesser of its old position and the limit. That logic belongs to the class, but the data template editor and the sub-item notes field are plain QPlainTextEdits that need the same cap. Subclassing them just to reuse this would be heavy. I'll lift the body into a free function, KeepPlainTextWithin, that takes the edit and a limit. It gets declared in the header, and each edit's textChanged can connect to it with kMaxRecordText.

Since this now runs on every keystroke in a possibly large template, calling toPlainText each time is wasteful. I'll check document()->characterCount() first. It counts one extra for the final paragraph end, so subtracting one gives a cheap upper bound, and the real text is only fetched when that is over the limit. The signal blocker still matters, because setPlainText would otherwise fire textChanged again, and the cursor clamp to the limit stays the same. A test should paste text past the limit and check that only the first limit characters remain and the cursor sits no further than the limit. It should also check that a limit of zero or below leaves the text alone.